Every file reader and writer repeats the same switch that turns a file error number into a message. The 68 and 76 texts are copied in four places and can drift apart. The loaders should share one mapping, so those standard texts stay identical everywhere. Each caller should keep its own wording for file-not-found and for other errors.

In SetDefaults, the catch for VBError builds its message with a local switch. For VBErr::FileNotFound it uses "Cannot find DEFAULTS File". VBErr::DriveNotAvailable and VBErr::PathNotFound get the fixed ERROR 68 and ERROR 76 texts. Any other number gets "ERROR n occurred." The fan loader, the network save and the network load each carry a near-identical copy. Only the not-found text and the fallback text differ between them. I am adding one inline helper next to the VBErr constants. It takes those two caller-specific strings and owns the 68/76 cases. That beats a single fixed table because the callers really do want different texts for 53 and for other errors. The MsgBox and SetScreenPointer calls after the switch stay untouched.

The network loader still tests 53/68/76 separately to decide whether to stop. That test is a separate concern and stays as it is. I only need this file to reach the helper through the header it already includes for VBErr. I should confirm that header pulls in <string>. A test should pin each of the four numbers to the text SetDefaults shows today. For example, an unknown number such as 75 should still give "ERROR 75 occurred."